The contactor fault check raises false "Defaut contacteur" faults and misses real ones. When the station stops, or the interlock opens a contactor for a fault, the gun's session still looks like a charge in progress. The contactor opens as it should, and a fault is recorded anyway. During a stop or a pause the check is switched off entirely, so a contactor that stays welded shut then goes unnoticed. An orderly opening must never count as a fault. A feedback that does not follow its contactor must be exactly one fault, whatever the session is doing.

Today `count_contactor` reads the gun's session bits and judges the feedback against them. If `SESSION_CONTACTOR_ON` is set and `GunCpLevelCopy` is 6, an open feedback counts toward a fault. Otherwise a closed feedback counts. If a stop or a pause is under way, the counter is zeroed and nothing is checked. The session only approximates what the contactor has actually been told to do, and it is wrong in exactly the cases that matter. `Contactor_OpenAll` for a station stop and `Contactor_OpenForFault` from the interlock both open the line while the session bits stay set as if charging. The open feedback then looks like a fault. The stop and pause exemption also blinds the check to a weld at the very moment it would show.

The fix is to compare the feedback with the command the contactor module actually drives. A fault is the feedback reading closed while `Contactor_Closed(gun)` is false, or reading open while it is true. A contactor switches in a few milliseconds, so the mismatch during switching never survives `kContactorPasses` consecutive passes. That means no special case is needed for stops, pauses or the CP level. I prefer this to adding more session exemptions, because every new exemption would be another window in which a weld goes unseen.

This changes what the tests must arrange. The helper `open_while_commanded_on` can no longer just set `SESSION_CONTACTOR_ON`. It has to really command the contactor through `Contactor_Set`. Closing probably needs the lock input active, so the helper sets AT32 input bit 8 to match. SetUp now also calls `Contactor_Reset` and `AT32_SetInputAge(-1)`, so every test starts with the contactors and the coprocessor link in a known state. A fault bit left over from a previous test would make the contactor refuse to close.

In the `FaultCut` fixture, tests close contactors for reasons unrelated to feedback. Under the new rule, those tests would trip a contactor fault unless the feedback inputs follow. So I make `passes` a member function with a `followFeedback_` switch. When the switch is on, GPIO 97 and 41 are written to match `Contactor_Closed` of guns 0 and 1 before each scan. It stays off in the base fixture and is turned on in `FaultCut`'s SetUp.

The old test `ContactorIsNotCountedDuringAStopOrAPause` pins down exactly the behaviour I am dropping, so it goes. In its place I add one table test that covers four ways of opening:
- the gun opening for a stop;
- the gun opening for a pause;
- the station stopping through `Contactor_OpenAll`;
- the interlock through `Contactor_OpenForFault`.

Each case leaves its session bits set throughout. The contactor closes and its feedback reads closed for a while. After the opening, the feedback stays closed for one more pass, as it would while switching, and then reads open. After 300 passes the counter and `Contactor_Flag` must both still be clear.

Each case then simulates a weld, with the feedback staying closed after the opening. The flag must not be set after `kContactorPasses - 1` passes and must be set on the next pass. After further passes, exactly one new row must be stored, matching `{1, kTime, 10, "Defaut contacteur"}`. Between cases I clear the flag, clear the session bits and reopen the feedback. I also call `FaultTableCheck` throughout, so that no extra record slips in from one case to the next.